Fetching a single file over FTPS is slow. Before every download the client lists the whole remote folder just to find the one entry it needs. Over TLS, each data connection costs a full handshake, so this lookup adds a noticeable delay to every get. When the server can report the file directly, the download should find it without a directory listing. Plain FTP and SFTP should behave as they do now.

Today FindForGet splits the remote path into a folder and a name and returns false for an empty name. It then always calls ListRemote on the folder and picks the matching entry. Over FTPS that listing opens a TLS data connection with its own handshake, paid only to learn a size and a time. I'll add a shortcut that runs before the listing, only when ConnectedProtocol() is explicit or implicit TLS. It asks RemoteSize for the exact path. If the size comes back non-negative and the connection is still up, it fills a fresh TFtpFindData: the name, FILE_ATTRIBUTE_NORMAL, and the size. It then sends a quiet MDTM through Quote with m_quietNotify set, and on a 213 reply it takes LastWriteTime from ParseMdtmReply. A missing or refused MDTM leaves the time empty and still counts as success.

I'm not applying this to every protocol because plain FTP and SFTP don't pay the handshake, and there the listing stays the single source of truth. Any failure falls through to the listing. That fallback handles a folder, which SIZE shouldn't size, and a name in another case. I need to declare the helper in the header. Tests should cover these cases:
- a TLS get with no LIST issued
- a folder path that still uses the listing
- an MDTM failure leaving no time
- a plain-FTP get that never sends SIZE or MDTM